Error messages that name a file are built by hand in many places across the code base. The frame-folder analyser, the 3DS mesh loader, the JPEG loader and the video encoder each glue a path and a colon onto the problem text their own way. The mesh loader even returns a bare string instead of the Status the rest of the code uses. Every "file: problem" message should be built the same way, and every loader should report failure the same way. That keeps the wording consistent and lets callers treat all loaders alike.

In analyse_frame_folder every refusal builds a Status by hand: false plus csv_path or path, then ": ", then the problem text. That covers the unreadable frames.csv, the wrong header line, the line that will not parse or goes back in time, the frame that is not 320x200, and the table with no frames. Elsewhere the JPEG loader has its own local fail helper doing the same concatenation. The video encoder's State::fail does the same with its path. load_mesh_3ds returns a std::string, where an empty string means success.

I want one shared helper, failed_on(name, problem), that gives the failing Status with the "name: problem" text. Every site then calls it and the duplicates go away. A plain find-and-replace of the literal pattern would keep the copies alive, so centralising it is the point. The messages must come out byte for byte as before, since only the separator moves into the helper. The PNG-size message keeps its "WxH, not a 320x200 frame" text. The Status returned by the frame reader is still passed through unchanged. The JPEG wrong-size case uses "is" rather than a colon, so it probably stays hand-built.

Switching load_mesh_3ds and validate_mesh_file to Status means their callers have to be checked. Any code testing for an empty string now needs .ok or .message. load_cubes ignores the result on purpose, so it should say so with a void cast. A test should pin the exact message texts for a missing frames.csv, a bad header and an empty table, and check that a good mesh file validates as ok.